When a remote launch fails, the error box says too little. A chain that cannot be set up, or a session that drops, just shows "Session Ended" or "Could not reach the remote host" with an exit code and some raw ssh lines, and never says which hop or host was at fault. A port search that runs out only says "Please check messages." A connection lost mid-session looks like any other failure, though launching again would likely work. Failures should name the host by its place in the chain, say why port tries failed, and offer to launch again after a lost connection.

Today `note_failure_of_ended_process` has three cases. A viewer that ended with an error gets "VNC Viewer Ended". An ssh chain that ended with an error gets "Session Ended". A session whose chain ended before the desktop connected, while the viewer still runs, also gets "Session Ended". In `search_tunnel_port`, a `chain_failed` port test gives up with "Could not reach the remote host" and the raw last lines. Running out of tries gives the bare "Tried %1 times ... Please check messages." None of these messages knows the chain's shape. So the user reads "could not connect to gate" and has to work out for themselves whether that is hop 1 or the final host.

The engine needs three facts to describe an ending well. It needs the chain's layout, which I capture in `launch` as `_layout = layout_of(*data)`. It needs to know whether every link had already logged in. That is `_links_in`: cleared on `chain_starting` and set by a new `note_links_in` slot, which whatever parses the chain's output will call. For a failed port search it needs a tally of what went wrong. I don't want to build the wording inside the engine, so it goes into a separate chain-failures module. `describe_chain_end` takes the layout and a `chain_end_t` (exit code, last lines, links-in, whether this was a port test) and returns a `failure_t` with a title, a text and a `lost` flag. `describe_port_search` takes the layout and the tally. Keeping this pure means the wording can be tested table-wise without processes. The engine also exposes `host_place` so other code can write "hop 2 (gw22)" in the same way.

The two ssh cases in `note_failure_of_ended_process` become one, because the describer decides whether it was a login failure or a lost link. When the chain ended cleanly but the desktop never connected, the exit code passed is 0 rather than a stale value. The viewer message keeps its title but now puts the last lines first and the exit code in parentheses at the end, matching the new chain messages. The viewer-not-started message no longer names `VIEWER_PROGRAM`, since that name tells the user nothing. A new `give_up(const failure_t&)` overload records `_failure_lost` and forwards to the existing `give_up`.

For the port search, I reset `_search` at the start and set its tries to `PORT_TRIES`. I count ports rejected by `test_tcp_port` as `busy_here`. In `test_port`, when the port is refused, I hand the joined messages to `note_port_test` so the search can keep ssh's own forwarding-failure line. That lets the final text say "Every port tried was in use on this computer", or that the final host refused to forward. The old sentence stays as the first line, so the title and opening text do not change.

`process_finished` is the delicate part. It already copies the title and text before emitting `session_exit`, because a listener may delete the engine. I copy `lost` as well, and I take a `QPointer` to the engine. A failure that is not lost still goes to `show_critical`. A lost one goes to `offer_launch_again`, which is modal, and the engine emits `launch_again` only if the user chose it and the pointer is still alive. Otherwise a deleted engine could emit.

Tests have to pin down several things. The busy-locally text gains its new final sentence. The launch-failures table needs chain, path and expected-lost columns, with first-host-unknown and later-hop cases. A new every-port-refused case should match the final host's forwarding refusal, including ssh's quoted line. The lost-connection integration test should expect "Connection Lost", a text naming hop 1, and the buttons Help, Launch Again and OK. The fake cmd.exe needs a general way to run an arbitrary command in the session, so that each ending can be staged.